The status bar's simulation line stops the critical clearing search at the slider's maximum clearing time. A fault far along a line with reclosing stays in step well beyond that, so the reported limit is wrong. The search should go past the slider and say when the result lies beyond it.

Right now the session's background search calls findCriticalClearingTime with MaxClearingMs, which is the slider's bound. That cap is why a fault like the two-line case, which stays in step up to 555 ms, gets reported as if its limit were the slider's edge. I want the search to run to a larger SearchLimitMs. The status line then compares the found time against MaxClearingMs, so the text can end with ", beyond the slider" when the result sits past it. I'm adding a findSimulationLimit wrapper next to findLargestStablePmech so that a scenario with no fault reports the largest stable Pmech instead. simulationText checks largestPmech first.

The status display passes MaxClearingMs to simulationText, so the tests have to build their expected text the same way. That means calling findCriticalClearingTime with SearchLimitMs, and checking that the two-line fault's newest text ends with ", beyond the slider". The out-of-order completion check stays as it is: the older result arriving later must not overwrite the newest text.